When a state blob is restored, whatever extra it carries stays in the live parameter tree: attributes other than the program number on the root, foreign child elements, and attributes on PARAM entries other than id and value. All of it is written back out with every later save. A blob with tens of thousands of foreign attributes on one element makes every later save crawl, at a cost that grows with the square of that element's attribute count. Restoring should keep only what the plug-in itself writes, so that saving stays fast whatever a host or file hands it. NaN values must still be rejected.

Today setStateInformation parses the blob and checks that the root tag matches apvts.state's type. It then builds a ValueTree from the XML and passes it to dropNaNParameterValues. That helper walks the children backwards and removes only PARAM entries whose value reads as NaN. Everything else survives into the tree the processor goes on to use, including unknown root attributes, non-PARAM children and extra attributes on PARAM. Saving later serialises that whole tree again. So a hostile or bloated blob keeps costing time long after it was loaded, and the comment records the cost as quadratic in one element's attribute count.

I could extend the NaN pass to strip unwanted attributes in place. That still walks and removes from a tree that may hold huge attribute lists, and I would have to enumerate what to delete rather than what to keep. Building a fresh tree is simpler and bounded by the plug-in's own schema. I will replace the helper with parameterTreeOnly. It creates a new tree of the given type and copies currentProgram if the restored tree has it. For each PARAM child whose value is not NaN, it appends a new PARAM carrying only id and value, each copied when present. Non-PARAM children are skipped.

A NaN entry is still dropped outright, so that parameter takes its default as before. A PARAM with no value attribute is kept with just its id. The call site passes apvts.state.getType() and currentProgramId, and the result can be const, since nothing later modifies it. The tests should restore a blob with thousands of foreign attributes and extra elements, save again, and check that the output holds only the program and the PARAM ids and values. The tests should also confirm that the existing broken-blob cases still change nothing.